The reader/writer error printer only shows reported errors when the KXMP_VERBOSE environment variable is set. That is out of step with the rest of the CLI, which is getting a -v verbosity flag. Reported errors should appear with -v and stay hidden otherwise, so every diagnostic follows one switch.

Today ErrorPrinter reads std::getenv("KXMP_VERBOSE") once in its constructor and caches the result in a verbose_ member. onError then prints "tool: reported: …" to stderr only when that flag is true. The CLI now has a shared GlobalOptions reached through Globals(), which carries a verbose count set by -v. That count already decides whether ErrorText gives the full frames and whether library log lines go to stderr. Keeping a separate environment variable here would mean two different ways to ask for verbosity.

So I drop verbose_ and the getenv call, and test Globals().verbose > 0 inside onError. Checking at call time instead of caching in the constructor also works if a printer is built before the options are parsed. The comment should name -v in place of the variable. Any documentation or scripts that still set KXMP_VERBOSE probably need updating. A test should pin down that nothing goes to stderr without -v and that the "reported:" line appears with it.